Every time a project opens, the record count stays unknown until Data has been read aside. The editor shows "/…" in place of the count until then. In a large project that wait is long, and it comes back on every opening, even when nothing in Data has changed since the last time. The count from the previous opening should show at once whenever Data is still as it was. A later reading of the folders should still confirm or correct it. If Data has changed since, or the stored count looks damaged, the project should wait for the reading as it does today.

Today Project::open leaves counted_ false. Nothing is known until readFolders scans Data and adopt() takes the first reading, and adopt() only ever fills the count while it is unset. Each opening therefore pays for a full scan before the editor can show the count. We already record Data's stamp in each FolderReading and keep countedStamp_ as "Data's stamp when count_ was last right". That gives a cheap test of whether a count from an earlier opening still holds.

My plan is to persist the stamp and the count together, in a small memo next to the cache file. readFolders writes it whenever it has a stamp. The destructor writes it too, as long as the count is still valid for the current stamp, so the project's own writes are carried forward. On construction, recallCount reads the memo and accepts it only if dataFolderStamp still matches. An accepted memo sets counted_ and also a new countRecalled_ flag. Stamp equality alone is not proof, because another file can arrive within the same clock tick. So adopt() must let a reading with the same stamp replace a recalled count and then clear the flag. A reading whose stamp differs goes through the usual path and does not override. Without the flag, adopt() would never correct a stale memo. Dropping the check on counted_ altogether would let readings overwrite counts that our own writes have since corrected.

For edge cases: without a Data folder there is no stamp, so nothing is remembered. A damaged memo, whose numbers no longer agree with the checksum it carries, must be refused. RecordEditor::openProject has to take project_->isCounted() at open, so that Label2 shows the count straight away. The doc comment on open() should mention this.

The tests should age Data so that no later write can share its timestamp. Then they check the following. A second open is counted with the earlier figures. A same-stamp reading with different numbers corrects the count. A save of record 10 is remembered, so lastNumber is 10 on the next open. A file written into Data by another program makes the next open uncounted. Changing the numbers in the memo makes it refused. The editor opening test should check that the second opening shows the count at once.